When the editor is already running and a second start hands it a file, the file opens right away, even if the running editor has a dialog open: an edit window, a question or a progress window. The open document is then replaced underneath that dialog, which can leave the dialog working on a database that is gone. A handed file should instead wait until the editor has no dialog open and then open the usual way, as File > Open does. The window should still come to the front at once, so the user can see where the request went.

Right now `ListenForOtherStarts` wires `CSingleInstance::openRequested` to a lambda. The lambda calls `BringToFront()` and then goes straight to `m_pTemplate->OpenFile(path)`. It never checks what the application is doing at that moment. The request comes in over the single-instance channel while the event loop is running, and a modal dialog runs its own loop, so the signal can fire while a dialog is up. That is the cause: any open modal gets its document swapped out from under it.

I'll move the lambda into a named member, `OpenHandedFile`. It brings the window forward first and then checks `QApplication::activeModalWidget()`. If a modal is active, it schedules itself again with `QTimer::singleShot(300, …)` and returns. The timer's context object is the app, so the retry dies with it. Polling looks crude next to queuing paths and hooking each dialog's close. But dialogs come from many places, including prompts, edit dialogs and progress windows. There is no single hook for them, and a retry covers every case without touching them. Each retry calls `BringToFront` again. That should be harmless, but I'll note it. Several handed files arriving during one dialog each keep their own retry loop, and afterwards they open one after another through the normal path. The save question for unsaved changes is a modal too, and it keeps coming from `OpenFile` itself, so nothing changes there. The header needs the declaration and a short comment, and the app source needs `<QTimer>`.

The existing test starts the second editor inline with its environment setup. I'll pull that into a `startSecond` helper that returns a `std::unique_ptr<QProcess>`, because the new case needs the same setup. The new case opens a modal `QDialog` on `Frame()` and starts a third editor with `other.xml`. It checks that this process exits with 0, meaning the hand-over worked. It then waits 700 ms, long enough for more than one 300 ms retry. It checks that the document is still `file`, then closes the dialog and uses QTRY to check that `other` gets opened.

One thing to watch is the earlier part of the test, where answers are pushed through `CPrompts`. If those prompts appear as real modal widgets, the new check could see them. They are probably handled by the test hook, but I'll confirm that the existing loop still passes.